In the message command editor, item commands of kinds 4 to 9 should behave like chara commands of kinds 19 to 24. They should open the same dialogs, store the same number of parameters and show the same summary text. Today this correspondence is not pinned down, so the two paths can drift apart unnoticed. Editing these item commands needs to match their chara counterparts and stay that way.

The existing tests in this fixture open a cCmdDlg for a given kind through helpers like Open, confirm with Ok, and compare results with Summary. Item commands carry m_bItemCmd set to 1 and their own m_nKind. GetCommandKind(1, nItemKind) probably gives the parameter count for the item side. What I want pinned is that item kinds 4 through 9 map onto chara kinds 19 through 24, an offset of 15. They should share the dialog template and description that GetCmdKindDesc returns for the chara kind. After confirming a new entry, the item record must hold exactly the parameter count GetCommandKind reports, and its summary must match a freshly confirmed chara command of the matching kind.

Rather than write six tests, I loop over the range and use SCOPED_TRACE so a failure names the item kind. For the item case I build the EDITITEMDATA request by hand, with bNew set. The Open helper probably takes a chara kind, so it can't be reused for an item record. I construct the dialog from pDesc->wTemplate directly and assert pDesc is non-null first. If the item-to-chara mapping in the production code is missing or wrong, that code needs fixing too, and this test should catch it.